The server-protocol test fixture sets up its "Team" mappoint volume on the process-wide volume list. It clears that shared list and adds to it, and it points the server layer at the shared parts. So one test's volumes can leak into or be wiped by another. Each fixture should hold a volume list of its own and have the server layer answer from that list, so tests stay isolated from global state and from each other.

Right now ServerFixture::SetUp calls answerFromSharedParts(), so the server layer looks volumes up through the process-wide parts. It then calls VolumeManager::sharedInstance().clear() and addVolume(volume) to put the "Team" volume, at server folder "/Team" under the test's volumes root, on that global list. Everything a test does to volumes therefore goes through a singleton. Any other suite touching the same list in the same process depends on ordering and cleanup. The Listing teardown, for example, clears the shared list by hand to drop in-location folders a test placed.

I want the fixture to own its list. A member that holds a VolumeManager-like list and can tell the server environment to answer from it fits. The same helper, with answer(), list and parts(), is being adopted in the consistency-check, listing, upload and change-scan suites, so this fixture should use it the same way. I put it next to the other fixture members and call volumes.answer() right after resetServerEnvironment(), so the server environment is reset first and then pointed at this fixture's list. The volume goes on volumes.list, and no global clear is needed. I also update the header comment, which still says the process-wide list. Tests should confirm the server layer still resolves "/Team" to the local folder with no volume on the shared list. Other things in this fixture still use singletons, such as ServerCredentials, Logger and the cookie session, and stay as they are.